When the input is compressed, its integrity checks only vouch for decoded bytes some time after those bytes have already been turned into records. If damage turns up later, the tools cannot tell which of the records handed out so far are trustworthy. Today the PDB reader keeps no count of this at all. I want to be able to ask, at any point, how many of the records read so far lie wholly in text the checks have already passed. That way a tool can keep the good prefix and discard only what the damage may have touched.

Right now `PdbLayoutReader` knows nothing about positions in the source. `refill` slides the kept bytes to the front of the buffer and reads another block, but the buffer's offset from the source's first byte is never tracked. Records come out two ways. One is in batches from `decode_plain_lines`, where the kernel decodes up to `decoded_capacity` records at once. The other is one at a time through `take_chunk`. Neither path counts what it produces, so there is no way to relate records to how far a compressed stream's checks have reached.

My plan is to pass the reader a `CheckedText` that says how far the checks vouch. The default argument should keep current callers working. I'll add a running `buffer_offset_` that grows by `begin_` on every refill, so the absolute position of the reading is `buffer_offset_ + begin_`. After each decode or record taken, `count_read` adds to `records_read_`. If the reading position is still at or before the checked end, it also snapshots that total into `sound_records_`. Because the count happens after the bytes are consumed, a record is sound only when its chunk ends at or before the checked end. A record straddling the boundary falls on the unsound side, which is what I want. The public query returns the full count while the reading still stands in checked text, and the snapshot otherwise. It reads `checked_.end()` live, since the checks may catch up without a refill.

The awkward part is the kernel. A batch of up to 128 records gives one count and one end position, so it cannot be split at a boundary inside it. I could teach the kernel to report per-record positions, but that would slow the common path for a rare case. Instead, `top_up_for_kernel` will decline when the checked end lies strictly inside the bytes at hand, and the exact reading will then go a chunk at a time. That way each record is counted on its own side of the line. The check uses `checked_end_`, a copy taken at the last refill, so the decision stays stable within a buffer's worth. The checked end only moves where a stream ended, which is after a block read, so the copy should be current where it matters and the slow path should seldom run. If the end equals the current position or the buffer's end, the whole batch is on one side and the kernel may proceed. Both comparisons are therefore strict.

Other parts have to follow. The header needs the new members, the include for `CheckedText`, and the query. The mmCIF reader needs the same treatment: restricting its fast loop-line reading near the checked end, probably by limiting the tokenizer. `PeekableSource` has to track its position so offsets line up after format sniffing. The scanner front needs to forward the query, and it needs its own rule for binary inputs, whose values can sit anywhere in the file. When nothing is compressed, or every byte handed out is already checked, the scanner can answer with the maximum value.

Tests should use a multi-member compressed input whose later part is damaged or not yet checked. They should confirm that the sound count equals the records whose lines end inside the checked region, and that a record crossing the boundary is excluded. The counts must be the same whether the fast kernel or the exact reading is used. Uncompressed input should report every record as sound.